Every early failure in the Secret Service store's read builds its return value the same clumsy way. It default-constructs a read result, overwrites its base outcome through a cast, then returns it. The same pattern repeats in the file-backed store. I want one clear, shared way to say "this read ended with this outcome and no data", so failure paths stay short and uniform across stores.

Right now `SecretServiceStore::read` has four early exits: invalid key, failed search, failed `secret_item_load_secret_sync`, and a null secret value. Each one assigns into `static_cast<SecretOutcome&>(result)` and then returns `result`. This works because `SecretRead` derives from `SecretOutcome` and adds only `data`, so slicing the outcome in leaves `data` empty. But it reads as a trick, and it is easy to get wrong if someone writes to a `result` that already holds data. I'll add a static factory on `SecretRead` that takes a `SecretOutcome` by value, moves it into a fresh read, and returns it. I could add a converting constructor instead, but that would probably stop `SecretRead` from being a plain aggregate and would let outcomes convert into reads silently. A named function keeps intent visible at each call site.

Behaviour must not change. Each exit should still carry the same status and message, including the "no data came back for" text, and `data` should be empty. The file store's read can use the same helper at the same time. Tests should pin down, for an invalid key and for a failed lookup, that the returned status and message match the underlying outcome and that `data` is empty.